Drawing an image onto itself with an overlapping region, for example shifting it one pixel to the right with a plain copy, should behave like a block move. Each destination pixel should end up holding the source pixel as it was before the draw. Today the fast copy paths can smear or corrupt the pixels when source and destination overlap.

In DrawRows, when the kernel is white with no graph and no key, and the source is direct or alpha is copied, each row goes to the destination with std::memcpy. DrawRuns does the same for opaque runs when copyRuns is set. memcpy's behaviour is undefined when the ranges overlap. If the same image is drawn onto itself at an offset, dst and src point into one buffer, and a row copied one pixel to the right can smear or become garbage. Switching both calls to std::memmove fixes this: it handles overlap and costs little. Reordering the row walk to run bottom-up or top-down by the sign of the offset is a different matter. That only matters for vertical overlap, which the per-pixel paths may also face, and it probably needs a separate look.

A test should draw a numbered row of six pixels onto itself at x=1 with a plain copy. It should expect 1, 1, 2, 3, 4, 5, the result a block move gives.